Three source files each carry their own identical copy of the ThreadSanitizer hand-over annotations, which tell TSan that work handed to a Qt thread pool happens before the pooled run. The copies can drift apart, and any new pooled worker would need yet another copy. The annotations should live in one place.

The picture worker, the adjusting runner and the adjusting thread each define the same block today. Under __SANITIZE_THREAD__ it declares the extern "C" functions __tsan_acquire and __tsan_release and defines VT_HANDED_OVER and VT_TAKEN_OVER on top of them. Without TSan, both macros expand to nothing. The block is needed because Qt is not built for TSan, so the sanitizer cannot see the pool's own mutexes. The three copies differ only in their comments. I will move the block, with one good comment, into a small shared header, vthandover.h, and have each file include it. I prefer a header to an out-of-line function because the empty macros cost nothing in normal builds.

The header needs an include guard, and its extern declarations must still match TSan's signatures. I also need to grep the rest of the project for other copies, since a leftover copy would redefine the macros. For testing, a TSan build of the pooled worker tests should stay free of race reports, and a normal build should compile with the macros empty.